Every value in the router, host and client tables is kept as text, and the refresh tick parses that text again each time it runs. A single bad value, such as a router counter that reads "x", makes a whole section fail: the error line shows "Error Table Router…" and that section's labels go stale. The online state is also kept as a stored "0"/"1" flag that the refresh writes back into the tables. Values should be real numbers, times and addresses from the moment they are stored, so that a refresh cannot fail on them. Online state should be worked out when needed rather than stored.

Today the main form test builds rows from strings. A TRouterRow is seven byte arrays, including the address, counters and "12:00:01" as text. AddHostRow takes the IP as a QByteArray, and an offline host is marked with HostLastSeen = "0". After a tick the test reads daten.Lock()->Hosts()[1].HostOnline and expects "0", which shows that the refresh writes a flag back into shared tables. A second test, failingSectionShowsItsErrorAndKeepsItsLabel, adds a router whose download field is "x" and checks four things. Label2 starts with "Error Table Router". CoolLabel15 keeps "1 routers". ProfGrid1 still shows 2 rows. CoolLabel14 still moves on to "1/1" for the clients.

That whole failure path exists only because parsing happens inside the refresh. I want the rows to hold typed values: an address type, integers for ports and byte counts, a QTime for the router time, and doubles for day fractions. Then a row that reaches the tables is already valid and there is nothing left to fail at tick time. The other option is to keep the text and harden the parser so each section fails more gracefully. That keeps the cost of parsing on every tick and keeps a class of runtime errors the user can see. Checking values where they enter is better. The config reader is the main such place, and the config tests now expect unreadable values to be named and read as zero. The startup tests expect an unreadable counter to be named while its host keeps counting.

So the failing-section test goes away. A router download of "x" can no longer be expressed, and the test has no honest replacement at this level. The HostOnline assertion also goes. Presence is worked out from the last-seen time when it is needed, and the refresh tests gain a check that a refresh leaves the tables as they were. I should probably still look at whether Label2 is fed by anything else, so that the error line is not left half-wired.

In tablesReachTheControls the values move to typed forms: a router at 5000 with QTime(12, 0, 1), 5500000 and 1572864, and HostLastSeen = 0 for the offline host. The expectations stay as they are. There are two bars, and the second is labelled "5.00". With the "only Online User" box unchecked, ProfGrid2 has 2 rows and CoolLabel7 reads "2/2 User". Zero as last-seen still has to mean offline, so the second host stays hidden while the box is checked. That is the edge case I most want kept. I include Printers.h so that QCOMPARE can print the new value types when a comparison fails.

The same type change ripples into other files. The refresh tests build times as day fractions rather than text and pass the vendor registry to ComputeRefresh explicitly. The config and startup tests use typed counters and addresses. Every caller of AddHostRow, AddOrUpdateClientRow and FindHost needs the address type. The tests should pin down two things. First, typed values reach the labels, grids and chart unchanged in their text. Second, the online filter still depends only on the last-seen time.